Pictures are drawn onto one canvas per thread, reached through a global pointer that every primitive reads and that must be opened before a thread's first drawing. This ties a picture to the thread that draws it. Two jobs or windows on the same thread cannot each have their own canvas, and a picture cannot be handed from one thread to another. It also forces drawing loops to copy the pointer into a local, because the compiler cannot rule out that a stored byte overwrites it. Drawing should work on whichever canvas the caller names, with no hidden per-thread state.

Today the canvas is reached through `Dot`, a `thread_local` pointer to rows of `CanvasSize` bytes. `OpenCanvas` makes it point at a white 630 by 630 buffer the first time a thread calls it. Every primitive (`HLine`, `VLine`, `GrayHLine`, `DLine`, `LineAt`, `Rect` and the rest) writes through that pointer. Because it is a global pointer of a byte type, a store through it could alias the pointer itself. That is why `HLine`, `GrayHLine` and `DLine` each read `Dot` into a local before looping, and the header has to explain that habit to every future writer.

The root issue is that the canvas is ambient state keyed to the thread, not to the picture. Any composer that wants two canvases on one thread, or wants to finish a picture on another thread, cannot do it. The thread-local also brings a lazy-init step (`OpenCanvas`) that every entry point has to remember to call first.

One option is to keep a pointer but pass it explicitly. That still leaves the aliasing problem, because a `uint8_t (*)[CanvasSize]` held anywhere the compiler can't prove distinct gets reloaded. I would rather make a `Canvas` struct that holds the pixel array itself, default-initialised to zero so it is white when made, and pass it by reference. Then `canvas.Dot[x][y]` is a fixed offset from the reference, and a byte store into the array cannot change where the array is. The local-copy idiom goes away, and the loops write `canvas.Dot` directly. The struct is about 397 KB, so I'll say in the header that owners keep it on the heap with `std::make_unique<Canvas>()` and not on the stack. `CanvasBytes` and `OpenCanvas` have no reason to exist after this. `Equation` and the rounding helper don't touch pixels and keep their signatures.

The signature change ripples outward. Every primitive gains a leading `Canvas &`. `CheckerColumn` gains one and indexes `canvas.Dot`, and `LineAt` takes its origin from `&canvas.Dot[ox][oy]`. The arrow code's `DrawLine`, `DrawFill`, `Tail` and `TallArrow` all gain a canvas and thread it down. The bitmap writer's `WhiteBits` and `Pack8Columns` only read, so they take a `const Canvas &`. That file's long include list probably collapses to a single board-parts header. Whatever starts a picture now has to allocate a canvas instead of calling `OpenCanvas`, and I need to find every such call site and any remaining `Dot` reference and fix it.

For edge cases, the pixel layout stays column-major (`Dot[x][y]`), so the memcpy of sixteen consecutive rows in `WhiteBits` and the `origin[x * CanvasSize + y]` arithmetic in `LineAt` still hold. A fresh canvas must be all zero, which was `OpenCanvas`'s guarantee. The `= {}` initialiser covers that for `make_unique`. A default-initialised `new Canvas` would be fine too, since the member initialiser applies either way. Reuse across pictures is another matter. A caller that used to rely on `OpenCanvas` only whitening on first call per thread now chooses explicitly whether to reuse or remake, and I should check whether any composer relied on leftovers.

Tests should pin down a few things. A new `Canvas` is entirely white. Rendering the same position into two separate canvases on one thread gives identical bytes, and neither write disturbs the other. The output bitmap is byte-for-byte what the thread-local version produced for a set of reference boards, which confirms that threading the reference through changed no pixels, including the skip ranges in `LineAt` and the gray phase in `DrawFill`.